`init_config` builds the whole module state in one long function. That state covers the standard-module bindings, the logger and the `_UNSET` sentinel, the environment helpers, the token tables, the scalar settings, the decision vocabulary and the internal error classes. Numbered comments are the only thing marking where one step ends and the next begins, and locals from one step stay in scope through all the later ones. The function is hard to read and hard to change safely. It should be split into separate, named stages that run in the same documented order. The resulting module attributes and their values must stay exactly the same.

Today `init_config` takes the `State` reference and then works through six blocks, each headed by a numbered comment. The first binds standard modules such as `ast`, `sys` and `threading`, plus typing names like `Any` and `Optional`. The second binds the logger to "kestrin.overflow", sets `_DEFAULT_API_URL` and creates the `_UNSET` sentinel. The third defines `_is_finite`, `_env_float`, `_env_int`, `_env_bool` and `_env_tokens`. The fourth builds the token tables through a local `table` lambda. The fifth reads scalar settings through the `f` and `i` lambdas, for example `_CONTAINER_SCAN_CAP` with a default of 4096 and `_HYST_OFF` with a default of 4. The sixth defines Action, Reason, Decision, `_local` and `_OFFLOAD`, followed by the two exception types `_StateSyncError` and `_SubmitError`. All of this sits in one scope. The lambdas and locals like `enum_base`, `action`, `reason` and `dtype` are visible well past the place they belong to, and the numbering is the only thing that makes the order clear.

I'll make each block its own function in an anonymous namespace. The names are `bind_standard_modules`, `bind_logger_and_sentinel`, `bind_environment_helpers`, `read_token_tables`, `read_scalar_settings`, `define_decision_vocabulary` and `define_internal_errors`. `init_config` keeps its signature, fetches `state()` once and calls the stages in the original order. The old sixth block mixed two concerns, so I split it: the decision vocabulary becomes one stage and the internal errors become their own. The `new_error` lambda then lives only with the errors that use it.

Another option would be a table of stage function pointers looped over in order. The stages need different arguments, though, since only some of them take `State &`. A plain sequence of calls states the order just as clearly, so I won't bother with the table. I'm also not changing any behaviour here. The environment variable names, defaults and attribute names all move as they are, which keeps the refactor easy to review.

Order matters, and it has to be kept exactly. The scalar settings are stored one at a time before the next is read, and later stages may read attributes set by earlier ones. The decision vocabulary writes `st.action_offload` and probably other `State` fields that `local_decision` and `make_decision` rely on. It also uses `make_enum` and other file-level helpers, which are defined above and stay outside the anonymous namespace, so those references still resolve. The stages that touch `State` get it by reference, so every write still lands on the single shared object.

The new functions are internal and nothing outside this file should call them, which is why they go in an anonymous namespace. `init_config` is still declared and defined in `kestrin::overflow` with the same signature, so its callers don't change. If any other file reaches into these blocks, it would need a look, but none of them were separate symbols before, so probably nothing does.

For tests, I want a check that imports the module and confirms every attribute is still present with its default value, including `_UNSET`, `_OFFLOAD`, both error classes and the Action and Reason members. I also want a check that setting one of the environment variables, for example `KESTRIN_OVERFLOW_SCAN_CAP`, still overrides its default. Comparing the full sorted attribute list from before and after the change would show that nothing was dropped or renamed.